The check that a write landed in full, with the same "disk may be full" message, is written out twice: once for record files and once in the journal. The two copies can drift apart. One shared check should serve both, so short writes are reported the same way everywhere.

Today this file's writeWhole(files, target) calls files.write and gets back a written count. If the write reports success but the count differs from target.bytes->size(), it turns that into a failure saying only part of the bytes could be written. It then syncs and, for a created target, does more work. The journal's writeAll does exactly the same check on a handle and a QByteArray. I want one free function next to the FileSystem interface: writeWhole(files, handle, bytes). Both call sites then go through it. A helper on each class, or a flag on write, would not fix the sharing.

That new function takes the name writeWhole, so this local helper needs another name. It does write-then-sync-then-more, so writeAndSync fits. appendRecord's loop has to call it under that name. The sync and the created-target steps stay as they are. The shared function still needs a definition in the file-system source, and its behaviour must match the old check exactly. A test should use a fake FileSystem that reports fewer bytes written. It should check that appendRecord fails with the partial-write message and hands back the targets, and that putIntent fails without syncing.